When the PNG loader refuses a picture whose header claims far more pixels than its compressed data could hold, its message gives only the sizes. The other decoders also name this as the decoder's own rule, through the shared refusal wording. The PNG refusal should read the same way, so the check's answer and the log say why the picture was not read.

In TPngImage::Load the loader compares the raw size from the header, got through PngRaw, with (Idat + 16) * kMaxDeflateRatio. When the raw size is larger, it throws "PNG error: data too short for a picture of W x H". That message is built by hand. The Qt reader path sends the same kind of refusal through CountRuleRefusal, which is declared in Vcl/Imaging/DecodeBudget.h. So the PNG refusal is probably not counted or worded as a rule refusal the way the others are. The fix is to include that header and wrap the inner text in CountRuleRefusal, keeping the "PNG error: " prefix outside it, as the Qt reader does with "Picture error: ". The limit and the condition stay as they are.

A test should take a small flat PNG and rewrite its header to claim 20000 x 20000, with the header checksum set again so it passes the damaged-header check. It should then confirm that the answer names "data too short for a picture of 20000 x 20000".